The boxer's draw procedures cover only three kinds of trace (kinds 0 to 2). Asking for kind 3 returns nothing, so a fourth kind cannot be drawn in its cell. Add a draw procedure for a fourth trace kind, and update the tests so that kinds 0 to 3 exist and kind 4 does not.

Right now AddrDrawProc returns non-null for kinds 0, 1 and 2 and null for kind 3. The test TracesAreDrawnInTheirCellsInTheirColours checks exactly that edge. It takes kind 0 as the active DrawProc, checks kinds 1 and 2 one by one, and expects 3 to be null. I am adding a new trace kind, so the table behind AddrDrawProc has to gain an entry at index 3. The null sentinel then moves to index 4. I still need to look at how AddrDrawProc bounds its index, to be sure 4 falls out cleanly rather than reading past the table.

In the test, I replace the separate checks with a loop over kinds 1 to 3. Each failure message carries the kind number, so a gap points straight at the missing index. The check that kind 4 returns null stays as its own assertion and pins down the new upper bound. I leave kind 0 as the procedure the test draws with. Whatever sets colours per kind probably also needs a value for the new kind, and the drawing assertions further down may need to cover it.